Pages built by the page wrappers, answer sheets and print pages alike, carry nothing in their head that limits what the content may load or do. Help pages fetched whole from the service do not either. Every page should start its head with one fixed Content-Security-Policy. It allows scripts, styles and fonts only from the bundled assets and the page itself, and images also from data: addresses and the service's image host. It allows no connections, frames, objects, form targets or base changes. Pages from elsewhere should get the policy placed right after any document type. A page that already has it should be left alone.

The wrapper heads open with the doctype, then the X-UA-Compatible meta and, for the web head, the charset meta. The test helper `Open` parses the text and records the html, head and body nodes, with the first body element as the sheet. The head checks in this file probably expect that exact run of head children. Once the wrappers put a policy meta first, each of those checks would see an extra element. I don't want to edit every expectation to allow for it.

So `Open` takes the policy out of the head before anything else looks at it. It walks the head's children, skips `#text` nodes (the newlines between tags) and looks only at the first real element. If that element is a `meta` whose `http-equiv` is Content-Security-Policy, it stores the `content` attribute in a new `policy` field on `Page` and erases the node. Either way it stops after that first element. This is deliberate: the wrappers always place the policy first. A policy meta anywhere else stays in the tree, so the other head checks would catch it. `Child` hands back const pointers, so the erase needs a `const_cast`. That is acceptable here because the parsed document lives in `Page` and belongs to the test alone. `ExpectBodyOnPage` then checks that the stored policy equals `ContentSecurityPolicy()`. A wrapper that forgets the meta, or writes a different policy, fails on that one line instead of on scattered head checks.

Apart from the test file, the wrapper heads become functions that build the head around `ContentSecurityPolicyMeta()`. The header declares the policy, the meta and the wrapping helper. The image host origin probably needs checking before it goes into the policy, keeping only scheme, host and port, so a configured value cannot add its own directives.

The new `PagePolicy` test pins down the directives that matter: `default-src`, `connect-src`, `frame-src`, `object-src`, `form-action` and `base-uri` all `'none'`, and scripts from self, the assets origin and inline. It also checks that the policy holds no double quote, since the policy sits inside a double-quoted attribute. For the wrapping helper, the test covers three cases. A foreign page with a lowercase doctype gets the meta right after the doctype. A fragment with no doctype gets the meta at the very start. A page the wrappers already built comes back unchanged, so wrapping it twice never stacks a second policy.